The per-instance settings dialog cannot be used today. The module holds only the memory helpers: parsing a stored heap size, turning it into a slider fraction, and formatting slider text. Nothing opens the dialog for an instance with its stored values, and nothing draws it. A player needs to pick a Java executable for an instance, and that choice must be checked against the Java major version the instance requires. The player also needs to set the instance's allocated memory with a slider. Every accepted change should be written to the configuration at once, so it persists and the launch uses it.

This file already has the pieces for memory. These are `memory_fraction_of_entry`, which turns an optional stored Xmx string into a fraction of the machine's memory (falling back to `default_memory_mb` when the text doesn't parse), and the slider text helpers. The header now declares an `InstanceSettingsState` with `is_open`, `java_path_text`, `memory_fraction` and `settings_open`, plus a `ChooseFile` callback type. Nothing uses these yet. I need two entry points. The first opens the dialog for an instance name. It sets `is_open`, loads `java_path_text` from `config.java_paths` if there is an entry, and positions the slider from `config.xmx` through `memory_fraction_of_entry` with `machine_memory_mb()`. The second draws the content each frame.

For the Java row, I show either the "no Java path" text or a row with the selected path. Then comes the "Select Java path" button. It only does anything when `choose_file` is set, since the callback can be empty. The chosen file is checked with `shared::java::is_suitable_java` against the instance's `java_major_version_text()`. I run that check through `runtime.block_on`. The header comment already says the chooser and the check block the frame, and a single check is short, so a background task with its own state would be overkill here. On success I store the path's UTF-8 text in both the state and `config.java_paths[name]`, then save. On rejection I put the "Invalid Java Installation" text into `java_path_text` for display only and leave the config untouched. That text is the state's documented second meaning, so it doesn't need a separate flag.

For memory, the slider runs from 0 to 1 with formatter and parser lambdas wrapping `memory_slider_text` and `parse_memory_slider_text`. The important edge case: a stored size outside what the slider can represent must not be overwritten just because the dialog is open. So I write `config.xmx[name]` only when `ui.slider` reports a change, and then save immediately. The instance name comes from the metadata's `instance_name`. The config key therefore matches what `open_instance_settings` was given, as long as callers pass the same name. That still needs a check at the call site.

This file now needs the shared Java header. The caller, probably the main launcher state, has to call open on the dialog's button, clear `is_open` when no metadata is selected, and pass the file chooser from its services. Tests should pin several things. Opening with no entries gives no Java text and the default-memory fraction. Opening with an unparsable Xmx falls back to the default too. An unmoved slider leaves a stored out-of-range Xmx intact. A rejected Java file shows the invalid text without touching `java_paths`. A missing `choose_file` makes the button a no-op.